The command-line tool and the window each carry their own copy of three pieces of device logic. One is checking that the device's web port answers before opening its page in the browser. Another is picking a drive letter to map, and refusing when none is free or the chosen one is taken. The third is listing connected and remembered drives. The copies can drift, so the two faces may start to disagree, and the rules can only be tested through the CLI or the window. The rules should live in one shared place, used by both faces and tested directly, with the behaviour each face shows staying as it is.

Today `RunOpen` builds its own `CurrentWebAccess`, starts the availability check on the device address, and waits with `WaitForWebPort`. It then either prints the address or calls `OpenInBrowser`. It decides whether the browser started by picking `fallbackCode` when `fellBack` is set, otherwise `code`, and treating anything above 31 as a start. The window's `WebPageFlow::OnOpenWebPage` repeats the start-and-wait sequence through its own `CheckDeviceAvailable` helper, then launches the browser. That is the same flow twice, and the "which launch counts, and did it start" rule is spelled inline in the CLI.

I want one services call that starts the check, waits, and launches the page only when the port answered and a launch is wanted. It returns whether the device was available plus the launch report. The CLI passes "launch" as the opposite of `printUrl`. Its existing `printUrl` branch probably already returns before any launch, so printing the address still never starts a browser. The rule about the fallback launch belongs on `LaunchReport` itself, as accessors for the final command, the final code and whether it started. That way the error message and the exit code read from one place. I could have left the CLI's inline ternaries and only shared the wait. But then the window and the CLI would still each own half the sequence, which is exactly the drift I am removing.

`RunMap` resolves the letter inline. It uses the requested letter, or `LetterHolders::FirstFree`. An empty result means every letter is taken. A letter is in use when `HolderOf` finds a connection or a remembered share for it, or when `GetDriveType` is not `DRIVE_NO_ROOT_DIR`. I am moving this into a function that returns the letter, a refusal kind (none, none free, in use) and the holder text. The CLI keeps its own wording and exit codes. Those are face-specific, and the window asks rather than refusing outright. One edge case matters here: a local disk gives "in use" with no holder, and a holder that is present but empty collapses the same way. So the holder stays an empty string and the CLI keeps omitting the "by …" part in both cases.

`DriveRows` in the CLI walks Z down to A for connections, then adds remembered drives that are not connected. Those with a user name become "needs-password", the others "disconnected". Letters `DriveLetterOf` rejects are skipped, and a connected letter is never overwritten by its remembered entry. An ordered map with `std::greater` keeps the listing Z first. This moves to services unchanged in behaviour. I will split the connected-only scan into its own function, since the window probably wants that part on its own. With that gone, the CLI no longer needs `<functional>` or `<map>`, and the services file needs `<functional>`.

Elsewhere, the window's web-page flow switches to the shared call and drops `CheckDeviceAvailable`. Its header declaration probably needs removing too, which still needs a look. It keeps showing "Device is no longer available." and rereading when the call reports the device unavailable. The services header needs the new declarations next to `WaitForWebPort`.

The drive-letter tests should pin down the letter choice. They need one fake that holds a connected letter, a remembered one whose share is not back (given in lower case), a remembered one with an unusable letter, and a local disk. Cases to cover: no request picks the free letter nearest Z, a free requested letter is accepted, and a connected, a remembered and a local letter are each refused with the right holder. The same fake should check the listing order, the path and the status of each row, and that the bad remembered letter is skipped. Marking the remaining letters as local disks should then give "none free".